Today the engine looks for a single sound bank and stops with a bank error if that one file fails to load, even when other usable banks are installed in the same folder or in later places. It should instead try every bank it can find, in a sensible and predictable order, and skip those that do not load. Users should also be able to pick a bank themselves. That choice should be remembered and tried first on later starts. A broken or stray file should no longer leave the program without sound.

The bank search tests cover only `Engine::findSoundBank()`, which returns one path or nothing. Each case writes its files into a temporary root, optionally points `QUAVERMINT_SOUNDS` at one of them, and compares the single result. That matches an engine that has exactly one candidate, so one bad file ends the search. The behaviour I want needs the whole ordered list of banks and a way to put a user's choice in front of it. The tests have to pin down that order before the engine relies on it.

The order I want is: the named or preferred bank, then the rest of its folder, then the next places. The first data row says what "the rest of its folder" means. In the app folder, `GeneralUser-GS.sf2` comes before `A.SF2`, and `A.SF2` comes before `z.sf2`. That is probably a preferred name first, then a by-name order that ignores case, since the upper-case extension also has to count. `default-GM.sf2` comes ahead of `k.sf2`, and the data folders follow in the order the existing single search already walks them. I write the expected paths through `real()` and `QDir::cleanPath` so they compare the same way the single-bank test does.

There are several edge cases. A bank named by the environment variable that also lies in a searched folder must appear once, at the front. A directory holding only a text file, or an empty app folder, gives an empty list rather than a stray entry. The user's choice goes through settings, and I keep it in an ini file inside the temporary root so no real user settings are touched. With nothing chosen, the candidate list equals the plain search. A choice written in a non-clean form, with `..` in it, has to be cleaned and deduplicated against the search result. A choice that lies outside every searched place still goes first, followed by the search. I also pin the settings key to "sound/bankFile". The engine side and any settings dialog read that same value, so a silent rename would drop users' saved choices.

The file-making loop in `findsBank` is now needed by three tests. QVERIFY inside a shared helper would only return from the helper, so I move the loop into a `make()` function that reports success as a bool. Each test wraps the call in QVERIFY. The loop keeps its "dir:" prefix for empty directories. This file also needs the QSettings include.

Outside these tests, the engine has to walk the candidates and record which ones it skipped. It should report the first failure when none of them loads, and accept a chosen bank while running. The engine tests exercise that, but the engine code itself still needs a careful look. I should also check that `cleanup()` clears `QUAVERMINT_SOUNDS` between rows, because the new rows set it and the chosen-bank test assumes it is unset.

I considered testing only `bankCandidates` and leaving the search order implicit. I rejected that because the fallback behaviour depends on that order. A test naming the exact sequence catches a reordering that would silently change which bank users hear.